When the handler is started by hand with -s and cannot set up its listening socket under /run, because /run is read-only, the failure should be reported on stderr as a single error line carrying a priority prefix, and the handler should exit with status 1. This keeps startup failures diagnosable from the logs.

The startup tests already pin refusal paths to exact stderr lines with a "<3>" priority prefix, such as "<3> Too many file descriptors received". The failure of the hand-started path to create its own socket also needs pinning. That failure mode is the bind call on the listening socket, and I want it to follow the same convention: one line of the form "<3> bind(listen_fd): " plus the strerror text, and exit status 1. I still need to check that the socket set-up code reports the errno this way, and does not abort or print something unprefixed.

To make the test reproducible without touching the host, I run the handler inside `unshare --mount --propagation private`. I mount a read-only tmpfs over /run in that namespace and then exec "$VORNIC" -s, so the handler is the one that fails. The expected message is then "Read-only file system". Using a private mount namespace keeps the host's /run untouched, even when the sandbox allows mounts. The test asserts both the exit status and the exact stderr text.